The GUI test files each carry their own copy of the same scaffolding: creating a temporary working directory so kconf.ini lands there, switching into it, building and showing the main window (and, for the scan tests, a simulator), then undoing all of that in cleanup. The IP table test also keeps private helpers for placing files, reading them back and making byte patterns. These copies drift and make every new test longer than it needs to be. I want the IP table test to use the shared setup and file helpers, with its behaviour unchanged.

Right now the IP table test has its own init() and cleanup(). In init() it makes a QTemporaryDir, verifies it, remembers the current path, changes into the temporary directory, and then constructs and shows a MainWindow. In cleanup() it resets the window, changes back, and drops the directory. The keep-alive, empty-scan and discovery tests do the same, except that they also create a sim::Simulator between the directory and the window. At the top of the file, the IP table test also defines a Start enum (Missing, Directory, Bytes), pattern(), put() and contents(), and it registers Start with Q_DECLARE_METATYPE so data-driven tests can fetch it.

The scan tests are moving to a scan::Bench struct in the scan helper header. Bench owns the directory, the remembered path, the simulator and the window, and it has setUp() and tearDown() that repeat the old sequence. I want the IP table test to use that too: m_bench.setUp() in init(), m_bench.tearDown() in cleanup(), and m_bench.window wherever it now uses m_window. That covers open(), form(), the ipTable() comparison in openAndAccept, and the two ipTable() checks in memoryTableFollowsOpenings. The file-handling helpers go to a shared testfiles header, and I pull them in with using-declarations for contents, pattern, put and Start, so every call site keeps its spelling. The local table() builder and the editing helpers stay here because only this test uses them. The direct mainwindow include can go, because the scan helper header brings in what Bench needs.

I could have made a smaller bench with only a directory and a window for this test, because the IP table test never touches a simulator. But that would add a second fixture that does nearly the same thing, and the point of this work is to stop that. Bench will also create a Simulator here. I expect that to be harmless, since the simulator is only started by explicit start() calls elsewhere. It still needs a look to confirm that constructing one opens nothing that could collide between tests.

Edge cases come from QVERIFY inside helpers. In a void helper, a failed QVERIFY returns from the helper, not from the test. If setUp() fails before it records oldCurrent, tearDown() must not call QDir::setCurrent with an empty string, and Bench guards that with an isEmpty check. The old cleanup here had no such guard. The same applies to put(): a failed mkpath or write now returns from put() and records the failure, which is the same behaviour as before because put() was already a separate function.

Moving Start to another header means the metatype registration has to move with it. Otherwise QFETCH on Start in this file and in any other user will not compile, or will be declared twice. So I remove Q_DECLARE_METATYPE(Start) from this file, and the shared header probably has to declare it once. The moved helpers must behave as before: contents() returns an empty but non-null array for an empty file and a null array when the file cannot be opened, and the tests probably rely on that difference. Alongside this, typeAddress moves out of the keep-alive test into the scan helpers so other scan tests can share it.

For verification, the existing IP table tests are the test. form(), openAndAccept, memoryTableFollowsOpenings and the export/import cases should pass unchanged, with kconf.ini still created in the per-test directory and no file left behind in the real working directory. I also want the scan tests to pass with Bench, and a run of the whole suite to confirm that each test still returns to the original working directory.